Several GUI test files each carry their own copy of a helper that drives the next modal dialog of a given type and closes any other modal. The copies already differ in small ways. I want one shared definition that every GUI test uses, so the behaviour stays the same everywhere and only one place needs fixing.

The display-template test defines `onModal<T>` locally. It schedules a zero-delay timer that casts `QApplication::activeModalWidget()` to T. It records whether it found the dialog in an optional `seen` flag, closes any other modal it finds, and otherwise runs fn on the dialog. The consignor, lot editor and lot list tests each have nearly the same template. The lot list version, though, takes `seen` without a default and dereferences it unconditionally. Four copies like this will keep drifting apart.

I'll move the template into a shared test header, `ModalDialog.h`, include it from each of these tests, and delete the local copies. The shared version should keep the optional `seen` with its null check. That covers the callers that pass nothing and costs the lot list test nothing. I still need to check whether other GUI tests carry more copies. I also need to see whether the `<functional>` and QTimer includes are still needed in each file. Every existing test should pass unchanged, including the cases where a different modal appears and gets closed.